When the output is an LVGL font, the pinned axis values are ignored for variable fonts. Choosing a weight or width for a variable face and asking for LVGL C or binary output still gives glyph bitmaps drawn from the face's default instance. Other output formats honour the same pins, so LVGL output quietly disagrees with them. I want LVGL output to be drawn at the instance the pins describe, with any axis that is not pinned left at its default. Faces that are not variable should come out exactly as they do now.

Right now `FreeTypeFace` takes only the file bytes, the face index and the pixel size. It opens the face and sets the pixel size when the face is scalable, and never touches variation settings. `rasterizeFace` builds one of these faces itself. It then splits the codepoints into slices, and each slice calls `renderRange`, which opens its own `FreeTypeFace`. So every face the rasterizer opens sits at the default instance. The writer that calls `rasterizeFace` has `request.options.pins` available but has no way to hand them over.

The axis values must reach every face the rasterizer opens: the one in `rasterizeFace` and the one in each `renderRange` slice, including the slices run through `QtConcurrent::run`. If one slice is missed, part of the glyph set is drawn at a different weight, which is worse than the present bug. I'll give the constructor an extra axes argument, thread it through `renderRange`, and add the lambda capture. In the header, an `AxisValues` alias (a list of tag and value pairs) goes with a defaulted trailing parameter on `rasterizeFace`, so existing callers still compile. The writer converts each `AxisPin` into a pair and passes the list.

The instance is set inside FreeType, not by pinning the font file first and rasterizing the result. That keeps the rasterizer working from the same bytes it already reads, and it needs no extra instancing step just for this output. Pins can be any values, not only named instances, so `FT_Set_Named_Instance` does not fit. I'll fetch the axis list with `FT_Get_MM_Var` and start every coordinate at the axis default. Then I override it wherever a pin's tag matches the axis tag, and apply the result with `FT_Set_Var_Design_Coordinates`. The values are converted to 16.16 fixed point, and the structure is released with `FT_Done_MM_Var`. The instance is set after `FT_Set_Pixel_Sizes`, keeping the existing size handling as it is.

Edge cases. With no pins, nothing variation-related happens at all. A face without multiple masters, or one where `FT_Get_MM_Var` fails, just returns, so non-variable output stays the same. Tags are padded to four characters with spaces before being turned into a tag, so a short tag still matches. A longer string is not cut down; only its first four characters are compared. A pin whose tag matches no axis has no effect. If the same tag appears twice, the last one wins because the loop keeps overwriting. Out-of-range values go to FreeType as given, and I expect it to clamp them. The return value of `FT_Set_Var_Design_Coordinates` is ignored, which matches how the size call is treated.

There is related work elsewhere. The suffix mapping no longer infers LVGL formats from ".c" or ".bin", and the reference test now asks for `--format=lvgl-bin` explicitly for the binary output. I should still check that every other caller of `rasterizeFace` is fine with the new default argument, and that nothing else builds a `FreeTypeFace` with the old signature.

A test should render a variable font with a pinned axis, weight for example, and confirm the bitmaps differ from the unpinned run. It should also confirm they match what the reference converter gives for that instance. It needs enough codepoints that several slices run, so a slice that lost the axes would show up. A non-variable font with pins should give output identical to running without them.